When the peer connection bound is reached, a crowd of connections from one place can shut everyone else out. Each refused connection makes the listeners rest before they look at the next one. A crowd that reconnects as soon as it is refused keeps the system's accept queue full, so a peer from another network waits behind it for a long time, and the system may drop that peer's attempts outright. The share is also counted per address, so a crowd spread over one network escapes it. Peers from other networks should get room within a few turns, and the crowd's cost should stay bounded.

Today AcceptWaiting takes the connection that has waited longest and asks MakeRoom for a place. If MakeRoom can neither close an idle connection nor find a donor through m_addressShare, Refuse aborts the socket, sets m_resting and starts m_restTimer for RefusedRestMs. AcceptWaiting then returns. AcceptingHeld counts m_resting, so nothing more is looked at until OnRestEnd. The result is one refusal per rest. A crowd that reconnects over the loopback puts a new attempt into the system queue for every one refused. A stranger from elsewhere sits behind all of them, one rest each, and the queue overflows and drops that stranger. The share is keyed by single address, so many addresses in one network each stay under their share.

I want to refuse in batches rather than one per rest. The rest moves from each refusal to each turn. Refuse counts into m_refusedThisTurn instead of resting, and the loop continues to the next waiting connection. AcceptingHeld stops the loop once the turn has taken AcceptsPerTurn or refused RefusalsPerTurn. StartTurn starts m_turnTimer with a zero interval the first time anything is taken or refused, so a turn lasts until the event loop comes round. OnTurnEnd checks whether the turn hit the refusal limit. If so, it rests RefusedRestMs once before resetting the counters and looking again. That is 32 refusals and then a 20 ms rest. A peer from another network then comes up within a few turns, and a loopback crowd still cannot keep us spinning. I am dropping the separate m_restTimer, OnRestEnd and EndHold. The shares become per network through PeerNetworkShare. Refusal and give-up log lines are limited per network, so a crowd that rotates addresses does not flood the log. A larger ListenBacklog keeps the system from dropping others while the crowd fills the queue.

Closing a connection for room runs DisposeOfSocket, which removes the socket item. That can bring code back into AcceptWaiting while the loop is still running, through the item-removed and item-added handlers and the gone-connection path. I will guard the loop with m_accepting and defer a nested call through AcceptWaitingLater. That queues one invocation on the event loop however often it is asked, tracked by m_acceptQueued. Every exit from the loop must clear m_accepting, including the paused return. Breaking on a hold and the normal end now go through EndPause, which decides whether the listeners stay paused.

The room code moves to its own file. IdlestConnection reads from m_activity instead of walking every peer_socket item. MakeRoom loops until there is room, in case the count ran ahead of the bound. Each close goes through CloseForRoom, which drops the socket from m_activity and m_networkShare, so a closed socket cannot come back as a candidate. The socket-item handlers must keep m_activity in step, and EveryHalfMinute calls AcceptWaiting directly. The "not accepting" and idle-close lines become counted, once-a-minute lines. Separately, StartConnectionBack passes whether the request's peer_connection_type is "F" into StartConnecting. StartConnecting's signature and its other callers still need a look.

Some edge cases need care. A refusal inside a rest must not start another rest, which m_turnResting prevents. A turn that ends while nothing is waiting must still reset the counters. CanMakeRoom no longer depends on a resting flag. The hold now comes only from the turn counters.

A test should flood the listener from one network over the loopback at the bound. It should check that a peer from another network is accepted within a few turns. It should check that no turn refuses more than RefusalsPerTurn and that the rest follows such a turn. It should check that AcceptWaiting entered again from a close runs later, not nested. It should check that the refusal line appears once a minute per network, and that a connection closed for room never comes up as a candidate again.